Running an image on the board path gives no way to insist that it takes no exceptions. A stray syscall, trap or address error can be served quietly by the image's own vector. I want a user-facing --no-exceptions option that treats any exception as an error. It only makes sense without an FPU, so choosing a CPU model that has one should be refused clearly.

In mipsmon_main, choose_cpu picks the model, and a missing model already ends the run with kBadImage. Then run() copies settings such as fixed_vectors into MachineOptions for the Machine. The board path is what acts on an exception. It is only built for the board, and models with an FPU seem to take the other path, since the default instruction limit is chosen by cpu.model->fpu. So a --no-exceptions request on an FPU model would be silently ignored. I would rather reject it up front, with kBadImage and a message naming cpu.model->name, than let the user believe the check is running.

I pass s.no_exceptions into mo.no_exceptions, and the Machine hands it on to BoardPath through its new Options struct. The settings parser probably still needs the flag added. Tests should pin down three things. An FPU model with the flag exits with kBadImage and the message. A board run with the flag ends as an error on the first exception. Without the flag, behaviour is unchanged.